This fuzz harness, like much of the codebase, does not match the project's formatting style. The switch in checkMaskedInput puts each case body on the same line as its label. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In checkMaskedInput, the switch on data[i] % 5 chooses one of five operations on the text: InsertCharAt, SetCharAt, DeleteRange, Backspace, or SetInputText with three bytes from the input. Each case currently sits on one line with its label, and so does the closing break. The other files in this sweep show the target style. Long lines wrap at a fixed column, and short function bodies no longer stay on one line. Case bodies going onto their own lines fits that pattern.

The fix is whitespace only: put each statement and its break on separate lines under the label. The order of cases, the use of ch, pos and end, the default branch and the abort check after the switch all stay the same. That makes it a style edit, not a change in what the harness does. The fuzzer's behaviour on any input stays the same, so no new test is needed. The check is simply that it builds and the format check reports this file clean.